The DAP service offers pdsi with time, lat and lon coordinates but no cell bounds and no grid mapping. The NetCDF copy has both. Clients reading over OPeNDAP, GDAL in particular, therefore cannot see cell edges or a coordinate system. The DAP view should carry the same bounds and CRS variable as the file.

Axis::read currently assumes a one-dimensional coordinate. It takes the slab along dimension 0, pushes values_[k] for each selected k, and then marks the variable as read. Bounds are two-dimensional, laid out as [dim][nv] with two edges per cell, so that loop cannot serve them. I am extending Axis with a width_ of 1 or 2 rather than adding a separate bounds class. The values already sit flat in the Axes vectors, and an inner loop over dimension 1 can index them as 2*k+e. The reserve must then be multiplied by count(1) when width_ is 2. A 1-D axis still takes the early continue, so its values and order do not change.

The crs variable is a scalar that only exists to hold attributes, so CrsVariable::read just sets 0. Its grid_mapping attributes and crs_wkt still need to go into the DAS. A test should check that a strided constraint on lat_bnds, for example a few rows and a single nv column, returns the matching edges. It should also check that an unconstrained time_bnds request returns two entries per month.